The phone simulator's app option and record structs use plain snake_case field names, unlike the m_-prefixed member style used in the rest of the simulator. Their fields should follow that convention, and every user, including this stack benchmark, must keep building and behave exactly as before.

The benchmark reads the simulator's records directly. TouchCount filters app.Received() on r.channel and keeps r.time_us. HostWrites collects p.time_us from the packet records alongside from_host, command, arg1 and data_length. main sets app.fps from the bench's own settings before Start. The header now renames only some fields. In SAppRxRecord, channel, type and length get m_n names while time_us, text and payload stay. In SPhoneAppOptions, fps becomes m_nFps while video_width and video_height stay. The packet record's time field probably becomes m_nTimeUs, but I still need to check that struct's definition.

So I only touch the three places where a renamed field is used: r.m_nChannel, p.m_nTimeUs and app.m_nFps. r.time_us and the other packet fields stay as they are. The bench's own s.fps is its own settings field, not part of the renamed structs, so it stays too. I am not adding compatibility aliases in the structs. A clean rename lets the compiler catch every caller that was missed, and the tests are already being updated the same way. This is purely mechanical with no change in behaviour. The check is that the whole tree compiles and the existing phone app tests still pass.